Packs whose first 14 bytes do not match the expected pack signature are refused at load, even when every size, count and offset in them is sound. Such packs should mount, and damaged ones should still be refused.

Today CFilePac_File::Load reads the 52-byte header and compares header_.signature against kPackSignature with memcmp. On any mismatch it refuses the pack. After that it checks that folderCount and fileCount are not negative and that prefixLength is not negative. It then works out how much directory space the counts need. The signature test turns away packs whose structure is intact but whose leading bytes differ. Those packs end up treated like a missing pack, and the loose files are used instead.

I'll drop the signature comparison and leave a comment saying the structural checks are what keep a damaged pack out. I'm not replacing it with a looser signature match, because no second form can be trusted either. The short-header check stays ahead of it and the count checks follow unchanged. kPackSignature may now be unused and needs a look. In the tests, any damage case that only corrupts the signature should no longer expect refusal. A case that changes only the signature bytes should mount and serve its members.